When `setuptool pack --sign` is interrupted by SIGINT, SIGTERM or SIGHUP while the signing command runs, its private working folder is left behind with whatever files were in it. The signing command itself may also keep running and keep writing there. An interrupt during signing should stop that command, remove the known files in the private folder, and remove the folder itself. This already happens for the single registered output file. Without it, interrupted runs leave stray folders and possibly partly written files, and can leave an orphaned signer process.

Today the interrupt handler removes only one registered file: when `gRegistered` is set it unlinks `gName` relative to `gFolder`. It then restores the default action for the signal. Nothing in it knows about a second location or about a child process. So a signing run's folder and its contents survive an interrupt, and a signer launched by us can outlive us.

I am adding a separate registration for one folder, with a small fixed set of file names. Everything the handler touches has to be ready before the signal arrives. The handler may only call async-signal-safe functions: kill, unlink, rmdir. So `RegisterInterruptFolder` builds the full paths ahead of time with snprintf into static buffers. The count is capped at `kInterruptFolderNames`, and each name must stay under 256 bytes. The flag is cleared before the buffers are rewritten and set after, with signal fences around the writes, so the handler never sees half-built paths. The child is killed with SIGKILL first, before any unlinking, so it cannot create a file after we delete things. Only afterwards are the files unlinked and the folder removed. Files not in the name list would make rmdir fail. That failure is silent, and it is why callers must list every name the signer may create. `ClearInterruptFolder` drops both the folder and the child. The pack code probably still needs a look to call `SetInterruptChild` after fork and to clear the registration when done.

A test should register a temp folder with names, send SIGTERM, and check that the files and folder are gone. A second check: a registered child gets killed. A third: a count over the cap is truncated rather than overflowing.